Zone files can currently describe tables that no level can actually be played on, and the loader accepts them. Examples include a hole or bumper centred off the table picture, or a hole too small to swallow a ball. A hole can also sit in a corner where no ball can ever reach it. Holes or bumpers can be large enough that there isn't room to place every team's balls. Such zones should be reported as damaged at load time, with a clear reason, and their levels refused. Otherwise the failure only shows up later, as broken setup or unwinnable play.

Today `ZoneDamage` rejects a zone only for a few simple problems, such as a ball count outside 1 to `kZoneMaxBallsPerTeam`. It never looks at where holes and bumpers are or how big they are. A hole's capture circle is its radius minus 4, so a radius of 4 or less captures nothing. A radius of 0 for a bumper is meaningless. A centre off the picture, or a hole whose capture circle cannot reach any position a ball centre can occupy within the walls, makes that hole useless. The worst case is room: level setup collects free grid cells and needs enough of them to place both teams' balls. A huge hole or a pair of wide bumpers can leave too few, and nothing stops that before play begins.

The first checks are straightforward. For each hole and bumper I require the centre to lie on the picture, from 0 up to but not including `kTableWidth` and `kTableHeight`. Holes need a radius of at least 5, so the capture circle is at least one pixel. Bumpers need a radius of at least 1. For reachability I take the squared distance from the hole centre to the wall box and require it to be strictly below the squared capture radius. That box is the rectangle ball centres are confined to.

The room check is where I have to choose. I could run the real setup logic with some seed, but the free cells depend on random fractions drawn per cell. A file that passes with one seed could fail with another. A load-time verdict must hold for every seed. So I count cells that are free whatever those fractions turn out to be. The tested point of a cell can land anywhere in a small square, bounded by the smallest and largest fraction for `kTestPointBase`. A cell counts only if that whole square lies within the walls and is at least hole-or-bumper radius plus `kBallRadius` from every hole and bumper. I require at least twice the largest per-team ball count, since two teams are placed. This is conservative, which is what I want: a zone that passes cannot run short at setup. I add a small margin on both the square and the distance, because setup works in single precision. The runtime `Reaches` test in level setup probably uses the same reach, but I should confirm my box test is never looser than it.

This needs shared definitions. The grid constants and fraction parameters live privately in level setup, and the wall inset is duplicated in game init and in test support. I move the grid, cell size, offset and fraction constants into a common layout header. I add a single `kTableWalls` next to `TWalls`. Game init, level setup's `CollectFreeCells` and the test walls then all use the same values, so the check cannot drift from the real setup. The helpers that give the smallest and largest fraction probably belong in that header too. While in this file I also reflow the picture-field loop in `ReadZoneData`; its behaviour stays the same.

The existing test case for 8 holes, 8 bumpers and 50 balls only pokes counts into a three-hole file. With the new checks, the unfilled slots would fail on position or radius. It needs a real full layout, with eight reachable holes and eight bumpers spaced across the table.

Tests should pin down the boundaries:
- Hole radius 4 is refused and 5 is accepted.
- Bumper radius 0 is refused.
- Centres at -1, at the height, and at the width are refused.
- A small hole in a corner is refused as unreachable.
- A hole of enormous radius is refused for lack of room.
- Two bumpers widened until twenty balls a side no longer fit are refused.
- In every refused case the file is still read and only its levels are refused.